When the library changes on disk while a quick search is in progress, the background index survey can start right away and compete with the search for the same search index and disk. The search may then run slowly or read the index while it is being rewritten. A survey requested during a search should wait, staying queued, until the search has finished, and then run on its own so the index still catches up. No update should be lost, and the search should never race with index upkeep.

Today the index upkeep reacts to a library change (picked up through FollowDisk) by starting a survey whenever it is free. It probably does not consider whether the quick searcher is reading the catalog and index at that moment. Its state exposes running and pending, so the data for a "queued but not started" condition is likely already there. What is missing is a rule that a quick search in flight holds the survey back. The survey must stay pending, not be dropped, and start once the searcher goes idle.

I would have the upkeep check whether a quick search is busy before it moves a request from pending to running. When the search ends, the searcher should signal that it is idle so the deferred survey starts without needing another disk change. The alternatives are to cancel the search or to let both run and lock the index. Waiting is simpler, and a search is short compared with a survey. Edge cases: several changes during one search should fold into a single pending survey. A search that starts while a survey is already running is a separate case that this work does not settle.

To test it deterministically I need a way to stop the searcher partway through. A hook like AfterCatalog, blocked on a semaphore, fits. It blocks only the first time, guarded by an atomic flag, so later searches run freely. The test waits for the first survey to finish with three copies, types "rock", and holds the search at the hook. It then writes Pop/More.xml and calls FollowDisk until the upkeep reports pending. After a short wait it asserts that no survey is running and the copy count is still three. After releasing the search, it expects QuickSearchIdle and then a finished survey with four copies.